The link layer cannot be tested or used without creating real Qt windows. A failed exchange builds the link-error pop-up as a widget, and tests read its label to check the text. The link should report errors and pop-up events to whoever shows them. A windowless harness should record them itself.

Today the test fixture SimulatedBlock installs an error-box handler through SetErrorBoxHandler. ShowComErrorForm, CloseComErrorForm and ResetLinkState live next to TCOMErrorForm. Showing the pop-up allocates the widget, and tests inspect COMErrorForm's ErrorLabel and its visibility. The link therefore drags in QLabel and the form. I want one hook table, TLinkHooks, with ErrorBox, ShowPopUp and ClosePopUp. The link's state functions call these hooks if they are set. The widget code then just installs its own hooks, and the link never knows about windows.

In the fixture I set ErrorBox as before, and ShowPopUp to record ComErrorText into popUps. ClosePopUp stays empty; a test that cares can set it itself. In the destructor I reset the link state first, while the hooks are still in place, and only then restore default hooks, so no stale lambda that captured this survives.

Tests should pin two things. The pop-up is raised exactly once, with the first failure's text, and a later failure only updates ComErrorText. A good exchange calls ClosePopUp. The bench and other files that include the old headers need switching to the new header.